The test helper that builds channel catalogues uses a struct called ChannelSpec for one row of sample data: country, node, display name, category and radio flag. The name reads as a specification of some kind and it is easy to mix up with other "spec" names in the codebase, when it is really just one catalogue entry. Rename it so the name says what it holds. Update every place in the shared test helpers and the dialog test fixture that uses it. Test behaviour and the generated catalogue files must stay exactly the same.

Right now the header inside vidora::testing defines ChannelSpec, a plain aggregate with country, node, a UTF-16 name, category and a radio bool. SampleChannels returns a vector of them: twelve channels in three countries, including a "nocat" category that does not exist and two channels in "ad". WriteCatalogueFile walks the vector and builds a DocNode tree. It finds or adds a country child and adds the channel node. It sets "n", a fixed "p" and "c", sets "r" only when radio is true, and adds one source child "0" with bitrate 128 and a loopback URL built from the node name. ChannelsDialogTest::LoadCatalogue takes the same vector type and writes it to Channels.vdch in the temp dir.

The fix is a pure rename to ChannelEntry, since each element is one entry in the catalogue and not a spec of anything. I'll also rename the loop variable in WriteCatalogueFile from spec to entry so the body reads the same way. I'm not keeping a type alias for the old name: this is test-only code, and an alias would leave both names in use. The aggregate's field order stays the same, so the brace-initialised literals in SampleChannels keep compiling unchanged. The document keys, the bitrate and the URL construction are all left as they are.

Other test files probably build their own vectors of ChannelSpec, or call WriteCatalogueFile or LoadCatalogue with custom lists. I need to search the project for every remaining ChannelSpec and update each one, or the build breaks. No new test is needed. The existing dialog tests should pass unchanged, because the catalogue file they load is byte-for-byte the same as before.